Model files have no way to write a plain mass-action reaction with reactant multiplicities. Every existing reaction type needs a fixed number of substrate lines and at least one product line. That rules out a constant-rate source with no substrates and a degradation with no products, both of which are common in stochastic models. We want a "mass-action" reaction type whose validation accepts sources and degradations. It should refuse substrate lists that can't be counted correctly: a species listed twice, or a multiplicity below 1. Product coefficients below 0 should be refused too. The error messages should say what to fix.

Validation of a reaction starts from two small tables, `substrates_read` and `products_read`. They say how many substrate and product entries each type reads. The bimolecular fixed-shape types read two substrates and every other type reads one. "unbinding" reads two products and everything else reads one. After that, `check_reaction` refuses any reaction with `prods == 0`, because without products the existing types read no rate constants. A new mass-action type with value `kMassAction` would trip both rules. A source has no substrate line, and a degradation has no product line, yet each still reads its rate constant.

For the new type, both functions should return 0. I'll exempt it from the no-products rule with a direct comparison on `rxn_index`. I won't add a general "may be empty" flag, since the existing types really do depend on those minimums. The comments on both functions will say why mass-action is the exception. I'm assuming the existing comparison of num_subs against `substrates_read` is a lower bound, since that message says "reads N substrate(s)". I should confirm that, so a mass-action reaction with several substrates still passes.

The propensity counts each substrate species once and multiplies in the falling factorial of its count, with as many factors as its multiplicity. If the same species appears on two lines, it would be treated as two independent populations, and the result would be wrong without any error. A multiplicity of 0 or less has no meaning there. So I'll add a `check_mass_action` helper that returns an empty string for every other type. For mass-action it walks the substrates with a `seen` vector sized to the number of species. It rejects a coefficient below 1 and a repeated index. Its message for a repeated species tells the user to give the species once with its multiplicity. It also rejects product coefficients below 0. The call goes after the index range checks, so `seen` is only ever indexed by a valid species. It runs before the overflow check, so the usual reaction-located message wraps its text.

Other places also have to change. The type enum, `kNumRxnTypes` and the names table need the new entry, and the propensity dispatch needs a case for the type. Whether the reader parses coefficients for this type the way it does for types 6..9, and whether it handles zero substrate and product lines, still needs checking. The comment on `subs_coef` should mention mass-action.

Tests should load a model with a dimerisation, a degradation with num_prods = 0, and a source with num_subs = 0. They should check the coefficients and rates that were read, and that later sections still parse correctly. They should also pin the exact messages for a species listed twice and for a multiplicity of 0.